Two things go wrong with "Restore the default settings?" today. If the receiver is unplugged while the question is open, the window goes home, but an OK afterwards still runs a reset against the device that is gone. And a button-function chooser left open during a reset keeps highlighting the function the reset has just replaced. An OK on a question that no longer applies should do nothing, and a reset should leave no chooser showing a stale choice.

In on_Reset_clicked, after the offline check the code runs the ContainReset question modally, and its only guard is question.Confirmed. While exec() runs, the event loop keeps going. An unplug can take the window home, or another selection can replace the device, and an OK then still sets ImportBusy, clears the UI-updated flags and calls UsbServer_SetClearSetting. I take state->Selection.generation() before the question and compare it afterwards. If it has changed, I return quietly, without emitting SigMouseOffLineo, because the home page already shows that the device has gone. Checking the generation covers both the unplug and a new selection with one test. A liveness check would probably miss the case where the same device is reselected.

The second fix is to call CloseChooser before UsbServer_SetClearSetting, so an open row does not keep marking the old function.

For tests, I unplug under the question, answer OK and check for no offline signal, no ProtocolDataUpdate or clear-setting call, and ImportBusy back at 0. I also check that a chooser left open during a reset closes, and that reopening that row shows the factory function.